The routine that writes a response body to its on-disk cache file lives in the curl HTTP client source. Yet its job is about the cache file format: writing it atomically, scrambling the head and creating directories. Code that only needs to write cache files should not have to depend on the HTTP client for it. It belongs with the cache-head scrambling it relies on. Callers and on-disk behaviour must stay exactly as they are.

Today `WriteCacheFile` is defined at the end of the client source, and its helper `WriteAll` sits in that file's anonymous namespace. The routine works as follows. An empty target gives false. Missing parent directories are created with `zolib::CreateDirectoryChain`. It creates a `.part-XXXXXX` temporary next to the target with `mkostemp` and `O_CLOEXEC`. It copies up to `kCacheScrambleBytes` of the body into a local buffer and passes that to `ScrambleCacheHead`. It writes the scrambled head and then the rest, retrying `write` on `EINTR`. It sets mode 0644 and closes the file. Then it renames over the target, or unlinks the temporary on any failure. Only the scrambling ties it to the cache format, and the client needs none of this internally. So I move the function, with `WriteAll`, into the cache-file implementation, probably next to `ScrambleCacheHead`, and leave its logic unchanged.

The declaration, with its comment, moves to the cache-file header. That header gains `<string>` for `std::wstring`. The client header now includes the cache-file header, so any caller that reached `fetch::WriteCacheFile` through the client header still compiles. That is less churn than hunting down every caller now. I still need to check whether the includes in the client source for `errno`, `fcntl`, `unistd`, `cstring` and the zolib file helpers are now unused. The cache-file source will need them.

A test should pin down several cases:
- A write-then-read round trip where unscrambling the head gives back the body, for bodies shorter than, equal to and longer than the scramble length.
- A zero-length body, which still produces an empty file.
- Creation of missing directories.
- False for an empty target.
- No `.part-` file left behind after a failure.